The Controls bindings test never covers a config line too long for the reader to take in whole. A cut line could end mid-name and quietly bind a wrong or partial key. The test should check that such an action keeps its default keys and that the player is told why.

`Bindings::load` already has a branch for a line it could not read in full. For that action it prints "the line is too long to read; the default keys stay" and keeps `info.defaults`. The existing test covers unknown key names, an empty value and `LControl`, but not this branch. So nothing would catch a change that makes it parse the cut text instead. I build a `Right=` line by repeating "Right " until it reaches at least 250 characters. That should be past what the reader takes, and the cut would then fall inside a name. It goes between the `Down` and `Throw` entries, so the lines after it must still be read.

The expected stderr is one exact string, so the new message has to appear in the order `load` reports it. Here that is ahead of the Down and Restart complaints, probably because it follows the order of the action table rather than the file order. That is worth checking. The case table below should probably also hold `Right` to its default keys, so the test proves the defaults and not only the message.